A convergence pass run at a multiple of the file's limit fails on a circular hole even though every other solver table grows with the pass. A 7 mm circular hole at 1000 GHz needs enclosing-guide modes whose Bessel zeros lie beyond the fixed range of 70. The Bessel zero tables then overflow, and that table is reported as outgrown. The zero tables should reach as far as the pass needs, up to a bound tied to the pass's scale. A plain run should get back exactly its usual tables.

Today `bessel_zero_tables()` fills `bzte` and `bztm` once, with every zero of J'n and Jn below `bzero_limit` (70). The capacities are the fixed `max_entries`, and later calls return early. `circle_list` calls it without knowing how far its `kmax` times the radius reaches. A scaled pass enlarges `amo`, `fbo` and the others, but the zeros stay below 70. So a large circular enclosure needs more zeros than the tables hold. `guide_modes_fit` then names the table against the fixed `max_entries`.

My plan is to have `bessel_zero_tables` take the argument it needs, `abs(kmax) * dat.a`. It rounds that up past 70 to a multiple of 10 and caps it at a `bzero_reach` that `prepare_solver_records` sets to `bzero_limit * s`. The tables are rebuilt only when that range changes. The zeros are collected into a vector first, so the capacity can be the larger of `max_entries` and the count. I could instead widen the fixed capacity, but the count grows roughly as the square of the range. A flat enlargement would waste memory in plain runs and still not follow the scale. `guide_modes_fit` must report `bzte.cap`/`bztm.cap`. The reference helper `ref_zeros` must loop over orders up to `xmax`, since zeros exist for n below x.

The test has several things to pin down. Asking for 93.2 with a reach of 140 should give a range of 100. Both tables should match the reference zeros to about 1e-12 relative, and each capacity should equal its count. The TE count should be more than twice 643. The leading TE entries should be identical to the plain run's, because the sort by x keeps the zeros below 70 first. A request of 500 should stop at the reach, 140. After the reach is restored, a plain call should bring back range 70, counts 643 and 607, and capacities 643 and 607, proving the tables shrink back.